Recording to a file needs every capture block to end on the worker thread, so that its CAPTURE_DONE hand-over can pass the block on. Today the fastest speed with no delay always captures inline on the caller's thread, so such a recording cannot take its blocks there. New Sample must keep behaving exactly as it does now.

Right now startCapture takes the buffer, fills in the session fields and, when session.delayUnits is 0, runs captureInline on the calling thread, calls finishCapture and returns Finished or TriggerGaveUp. Any other case is handed to the worker and finishes when CAPTURE_DONE arrives. The record-to-file path relies on that message, because onCaptureDone will pass each block to the recording when recordingRuns() holds. An inline capture never sends the message, so the block would go past the recording.

I'm giving startCapture a CaptureLoop argument that defaults to BySpeed. Existing callers such as CMD_NEW_SAMPLE then need no edits and keep the inline fast path. With Worker, the inline branch is skipped even when delayUnits is 0, and the capture goes down the worker path. I'm not setting a fake delay, because the fastest speed should still run without one. A test should check that BySpeed with a zero delay still returns Finished or TriggerGaveUp, and that Worker with a zero delay does not finish inline and completes through CAPTURE_DONE.